When a statement is left out because the user wrote a habit from another language, the warning only names the failed form and the found token. Examples are `if x = 1 {` and `for (i ...`. Beginners get no hint about what to write instead. The warning should suggest the correct form.

Today the `StatementLeftOut` case in `describe` builds its text from `form_text` of the `FormFailure` code plus ", found " and the token name. That says what was expected but not why the user probably went wrong. Two mistakes are common. The first is writing `=` in an `if` or `while` condition, which shows up as `IfBrace` or `WhileBrace` failing on `TokenKind::Assign`. The second is a C-style `for (`, which is `ForName` failing on `LeftParen`. I keep the existing text and append a bracketed hint only for those exact pairs, so every other failure keeps reading as it does now. I do not add a generic table, because these checks pair a failure with a token. The interpreter's null-variable message gets a similar word table for things like `var` and `elif`.

Tests should pin down the full text for `if x = 1 {`, `while x = 1 {` and `for (i ...`. They should also check that a different token after `if` gets no hint.